The text view can already say whether a line holds a beacon frame, but not where the frame sits in the line as the operator typed it, spaces, lower case and all. Marking or pointing at the frame's characters therefore lands in the wrong columns. For every character of the first frame in a line, I want its position in the line as typed, so the view can mark exactly those characters.

LineScanner judges a line on its normalised form: spaces dropped and letters folded to upper case, character by character. Its verdict says whether and how a line holds a frame, but the normalisation discards the mapping back to the typed text, and the marks the window is about to draw need that mapping. Rather than teach the scanner to record positions while it streams, I will add a free helper that repeats the same normalisation over the whole line. It keeps each kept character paired with its index in the line as typed, then looks for the first place where the name ("KADRIN", LineScanner::Name) starts and at least BeaconFrame::Length normalised characters remain. It returns those Length indices in a std::array.

Edge cases matter. A surrogate pair has to become one code point before upperCaseOf, and its index must be that of the high surrogate. A name with too few characters after it does not count. If no frame is found, the array stays all zeros, so callers should probably ask only about lines whose verdict is a frame. Tests should cover spaces and lower case inside the frame, text before the frame, a non-BMP character earlier in the line shifting later indices, and a line holding two frames, where the first one wins.